The plane clears and redraws its two sprite targets (the shape picture and the texture-coordinate picture) on every frame, even when nothing that feeds them has changed. The output is identical each time, so this is wasted GPU work. Sprite targets should keep the pixels they hold for as long as their look is unchanged. They should be cleared and drawn again only when something that affects them changes: a different shape or texture picture, a change in sprite scale or alpha, or a new grey level in TexCoordBlendTypes. When the look goes back to an earlier state, the pixels must match what was drawn before.

At the moment OnBeforeFboTexCoordUpdate sets the blend function and the sprite FBO's clear colour, and tints the shape sprite with the grey level taken from the z of dots_->GetTexCoordBlendTypes(). The targets are then cleared and both sprites rendered every frame. The result depends only on a few inputs: the surfaces of the two sprite textures, their alpha, their scales, and that grey level. I plan to capture those inputs as a small comparable value with a defaulted operator==. On index 0 I compare it with the look the targets were last drawn from. The clear flag and the visibility of both sprites are then driven by that comparison, so an unchanged look leaves the targets untouched. The result is held in a member so the later index still sees it.

The tricky part is deciding when the targets really hold a given look. If I recorded the look during the texcoord update and the pass were somehow not completed, I would wrongly skip drawing from then on. So I keep the new look as pending. It becomes the drawn look only in OnBeforeFboUpdate at index 0, after the sprite FBO has rendered through. When a redraw starts, I reset the drawn look straight away. For surfaces I compare the GetSurfaces() pointers rather than file names. That means reloading a copy of the same picture still counts as a change and forces a redraw. This errs towards drawing more often, which is acceptable. A missing alpha or scale falls back to -1 or 1 so the comparison stays well defined.

The test should check several things. The first frame clears the targets. Two more frames neither clear nor change the pixels. Setting a grey of 255 clears again, leaves target 0 the same and changes target 1, and stays stable on the next frame. Going back to grey 0 restores the first pixels. Finally, switching the Dot group's Textures setting to a copied shape file triggers a clear and produces the original pixels.